Reading a plain .gas file copies every byte, even when the text is not UTF-16. That includes plain ASCII and UTF-8, with or without a BOM, and it happens before the text is split into lines. Large hand-edited files are therefore read slowly and with extra memory. Only UTF-16 should pay for decoding. Other text should be split into lines where it lies, with the same line numbers as before.

Today ParsePlainGas wraps the bytes in a MemorySource, passes them through a DecodingSource, and lets a LineReader hand each line to PlainParser. This happens whatever the encoding. The comparison code that builds reading notes is moving to string_views that point into the PlainGas it keeps. That only pays off if the parsing step does not copy the whole text first. So I am adding a fast path for anything that does not start with the UTF-16 BOMs FF FE or FE FF. It strips a UTF-8 BOM if one is there. It then scans for '\n' or '\r' and treats "\r\n" as a single break. Each substring goes to parser.Line with a running line number, and the path finishes with parser.End. The UTF-16 path stays as it is. I am moving PlainParser's construction up so that both paths share it.

The edge cases need to match LineReader. With a trailing newline, the loop ends without producing an empty extra line. A lone '\r' counts as a break. Empty input gives no lines. I still need to check that LineReader behaves the same way for a trailing "\r" and for empty lines. I also need to check that PlainParser keeps views that stay valid, since in this path they point straight into the caller's bytes. Tests should cover LF, CRLF, CR, a BOM, and a missing final newline, with identical results on both paths. The hand-edited reading-notes test should still report its line numbers.